When the config file has SQScomments set to "0" and the user never opens or changes the comment-style setting, closing the app writes "1" back. The saved choice is silently flipped every run. A run that never touches the comment style should write back the value it read.

Today ReadSettings passes the SQScomments value straight into ReadCommentKeys and keeps nothing else of it. The settings dialog, Form7, has two radio buttons, SQSC and SQFC, and nothing sets either one from what was read. On close the saved value probably comes from the dialog's default button rather than from the file, so "0" goes back as "1". The existing test in StartupSettings even records this: its comment says the radio button was never set from the style, and it expects "1".

I'll store the value read at start-up in a member, SQScommentsRead, on TForm1, defaulting to true like the readBool default. Then, right after Windows creates Form7, I'll check SQSC or SQFC from it. That keeps the dialog as the single place the write reads from, so I don't need a separate shortcut for the untouched case. The ordering only works if Form1 has already read its settings when Form7 is created, and that still needs a check. The test should now expect "0" after closeMain when "0" was read.